When work is saved as ANSEL, some letters are written in a spelt-out form that does not read back as it was typed. A "…" spelt as three dots can push a place or given name past its field and get cut off. A no-break space alone in a note becomes a blank that is trimmed away. A "½" in a surname becomes "1/2" and breaks the NAME line's slashes. A combining mark at the start of a value has no letter to sit on. Such work should be written in UTF-8, with the usual message naming the letter and the person, so that it reads back letter for letter. Work whose spelling does read back should stay ANSEL.

Today the writer switches to UTF-8 only when ANSEL has no way at all to write a letter. `Line` runs `FirstNotInAnsel` over the whole output line, and the first letter it returns sets `missing_` and is named in the message. Letters that ANSEL spells out, such as "…" as "...", a no-break space as a blank, or "½" as "1/2", pass this check, because each has some spelling. The existing SameFile test even accepts the loss: a place of 99 "a" plus "ij" comes back ending in "i", a sex of "«" comes back as "<", and a stamp made of a no-break space is lost.

The cause is that the check asks whether a letter can be written, when the real question is whether the value comes back as typed. A spelling can grow a value past its field (100 for a place, 120 for given names, going by the test). It can leave a blank at an end, which a reader trims. It can put a "/" into a name part, which splits the name on reading. There is also a quieter case. Because the whole line is checked, a combining mark at the start of a value seems to follow the blank after the tag, so it looks as if it has a letter to sit on. It has none. I will check only the value, meaning what follows the level, the tag and one blank. I will also check the typed text against its spelt form for these ways of going wrong.

I could trim or shorten the spelling so that it fits, but that loses text without telling anyone. I could also refuse to save, which is worse. The UTF-8 path already exists and already has a message, so I will route every "would not come back" case through it. The first such letter is recorded with `Where()` just as a missing one is. The message stays the same: it names the letter, such as "…", the no-break space, "½" or the bare mark, and the person from `PersonName`.

The boundaries matter in both directions. A "½" in a place that is not a name part, such as "Lot 4½, Concession III", is still fine as "41/2" in ANSEL. A no-break space between words becomes an ordinary blank and also stays ANSEL. The existing ANSEL test gains that place to pin this down. For a note made of nothing but a no-break space, the check has to keep the note itself, so the case compares the note count as well as the text. For a mark that starts a given name or a surname, I expect the value on the NAME or SURN line to trigger the switch, but I will check which line the test's expected output actually names.

The other tests have to follow. The SameFile test that relied on lossy ANSEL now uses spellings that fit: a no-break space inside the text, and "ij" one letter short of the field. It also asserts that the file is still `CHAR ANSEL`. The GedcomNames comment should stop citing "1/2" as a source of slashes in surnames. The test fixture's reset between cases becomes `ResetWork`, and I still need to confirm that this helper clears everything the loop depends on.

The new test runs six cases in a loop, each on a fresh "Ann Baker". For each case it checks the full message text, the `1 CHAR UTF-8` header and the exact value line. It then reloads the file and compares the value with what was set before saving. The field lengths are asserted up front as 99 and 119, so that the "one under the limit" premise cannot drift away unnoticed.